gscan.exe can only report facts about the machine it runs on. It cannot run a scan. Users want "gscan scan" to run a user scan with the stored options, show its progress, print what it finds, and exit with a code that scripts can check.

Today ScanDriver::RefreshProgress writes the counters, the masked status text and the two progress bars into controls on the Scan panel, then unlocks drawing. None of that reaches anything outside the window, so a console front end driving the same ScanDriver has no way to echo progress. The driver already reports to its owner through ScanDriverHooks callbacks such as writeReport and setBusyPointer. A new progressShown hook fits that pattern and means the driver does not need to know a console exists. I pass the masked string rather than the raw status, so the console prints exactly what the panel shows. I call the hook after LockDrawing(false) so the panel is already consistent, and only when the hook is set, so the GUI is unaffected.

Other changes go with this: the hook in ScanDriverHooks, the console scan runner, StandardScanStages, and the "scan" argument in gscan's wmain. Tests should check the exit codes for missing definitions, clean and found. On a terminal, progress lines should be rewritten in place with a carriage return and cut to the console width. Redirected output should get plain lines.